When the share sum is decrypted in pieces on worker threads, its output matrix must start out as all zeros, because those pieces arrive in any order and are XORed or added into it. Today the buffer is either left uninitialized or has to be cleared by a full pass over many megabytes before any work begins. Large zero-filled buffers should cost no up-front pass, and pages should only be faulted in when they are first touched.

Right now a Buffer always comes from aligned operator new, and release() hands it back to operator delete. For the pieced path in ShareReader::plan_first_chunk I need a buffer that reads as zero. A memset would work, but for a large matrix it is one serial pass on the calling thread that touches every page before the workers can start, and that defeats the point. Fresh anonymous pages from the kernel are already zero. So on Linux, for sizes of at least 1 MiB (below that the allocator's memory is cheaper than a separate mapping), I mmap with MAP_PRIVATE|MAP_ANONYMOUS, throw std::bad_alloc if the result is MAP_FAILED, and apply the same huge-page advice that the constructor applies in the kHugePageMin..kHugePageMax range. Smaller sizes, and other platforms, use the ordinary constructor followed by memset, and I skip the memset when the size is 0.

The Buffer now has to remember how it got its memory. I add a mapped_ length, release() munmaps when it is nonzero, and both move operations carry it over and clear it in the source. Tests should check that zeroed buffers read as zero on both sides of the threshold, that they move correctly, that a moved-from buffer does not unmap, and that a size of 0 works.